The lyrics benchmarks measure lookups but not how long the parser takes to order timestamps. A large hostile LRC file written backwards, with every time appearing twice, could make loading slow. A benchmark for that worst case is needed so regressions show up.

The benchmark file currently times `Locate100k` and similar lookups on already-prepared lyrics. The step where parsed stamps are put into time order is never measured. A file of about 2.3 MB can hold roughly 240,000 stamps. If they arrive in reverse order, an insertion-style or otherwise order-sensitive sort could go quadratic. I want a benchmark that calls the stamp-sorting entry point from `lrc_parser.h` directly on that input. Going through the whole text parser would mix tokenising cost into the number.

Each stamp gets the time (240000 − i) / 2 × 10. This makes times non-increasing and pairs every time except the first and last with a neighbour, so ties are exercised too. The line index is i and the third field is −1. I build the reversed vector once outside the loop. Inside the loop I copy it, so every iteration sorts unsorted data rather than an already-sorted result. `DoNotOptimize` on the data keeps the work alive. Ties matter for correctness as well as speed. Equal times probably need to keep their index order. A unit test elsewhere should pin that stable ordering on a small reversed, duplicated input.